Before every write to a player, the program reads that player's list of leftover replacement copies from disk, even when this connection's last read found the list empty and nothing has happened since. That read is repeated for every song in a transfer, so it is pure cost. The read before a write should be skipped while the list is known to be empty. Anything left since must still be settled before the next write: an entry this program recorded, one another program (such as the setup wizard) left, or one written straight into the list. A new connection must always read the list.

Today `CMTPDeviceController::SettleLeftovers` calls `leftovers_.Settle` in the same way for every `SettleMoment`, and as far as I can tell `CLeftoverBook::Settle` reads the player's list every time it is called. Settling when a connection opens is worth a full read. Settling before each write, though, re-reads a list that is nearly always empty, and it does so once per song.

I want `Settle` to take a third argument, a look mode. One mode always reads the list. The other reads it unless the book knows the list is still empty. The controller picks the second mode only for `SettleMoment::kBeforeWrite`. Every other moment, including a fresh connection, always reads. I could have kept an "empty" flag in the controller, or dropped the before-write settle altogether. Neither works. The controller cannot see what another program puts in the list, and the settle before a write exists precisely so that the wizard's kept replacement is cleared before Quillbay writes again. So the knowledge has to live in the book. The book can note its own `Remember` calls and can probably notice a change to the shared list file cheaply, without parsing it. That detection needs a careful look, because it must catch a list written by another `CLeftoverBook` on the same data folder and a list written directly through `CLeftoverList::Write`.

There are edge cases. After the book itself remembers an entry, the "known empty" state must end. After another process writes the list, the cheap check has to notice the change. If the list file is put back by hand in a way the cheap check cannot see (renamed aside and back, which probably keeps its stamp), I accept that only a later always-read settle finds it. The test pins this down explicitly so the limit is documented, not accidental. When one program settles an entry and then another program settles the same entry, the second must find it gone and hand out nothing.

In the book's tests I'll add a table-driven case over the three ways an entry can be left. Each round first settles with an always-read so the book believes the list is empty. Then a trusting settle must hand out nothing. Then the entry is left by that case's route, and a trusting settle must hand out exactly that entry and leave the list empty. After that, the other program settles too, to keep the two books in step before the next case. A final block covers the file moved aside and back: a trusting settle may miss it, but the next always-read settle must return the restored entry. The test uses a list and books built with small limits (2), matching the neighbouring tests, and needs `<functional>` for the case table.

At the controller level, a test should set this up: the connection writes once with nothing to settle, then the wizard's replacement is answered done but kept, leaving one entry. The connection's next write must then settle that entry and leave the folder holding the whole song and an empty list.